The "Poppo" theme is meant to give every module its own colour, Control, Character, Atmosphere, Texture and Motion, but the theme table only has a single accent. Today each panel hard-codes its own Poppo colour, as the Texture/Motion panel does with a raw colour value. Each theme should say for itself whether it colours modules individually and with which colours, so panels stay consistent and a new colourful theme needs no per-panel edits.

Right now the theme header gives a ThemeDefinition with one accent and a set of text and button colours. Any per-module look for Poppo lives in the panels. The shared Texture/Motion panel carries a juce::uint32 poppoColour in its config and keeps a const juce::Colour copy of it, so the theme knowledge is spread out and tied to one theme name. I'll add an enum of the five themed modules in the editor's order. Each ThemeDefinition gets an array of that many colours that defaults to transparent. Then only Poppo's table row has to fill it in, and the other nine rows stay untouched. A theme counts as having module colours when the first entry's alpha is non-zero. A helper will give back a module's colour in the current theme, or transparent, in which case the normal accent applies.

The Texture/Motion panel's config then names its module in place of a raw colour, and its applyThemeColours should look the colour up. Other panels that hard-code Poppo colours probably need the same treatment. Tests should check that only Poppo reports module colours, that its five colours come back in order, and that non-Poppo themes return transparent.